The lesson modules each reset their globals through a separate hand-written function that lists every variable and start value. These lists can drift out of sync with the declarations. The modules also cannot report which problem is on screen. I want resets that always match the declarations, a way to describe the current problem, and consistent lowercase namespace names.

Right now Using_Exponents defines gExponentLimit, gBase and gExponent as plain globals, and gNeighbourExponent sits in an anonymous namespace. ResetUsingExponentsState lives outside the namespace and assigns each start value a second time: 2, 2 and 1, plus an empty array. If someone adds a variable and forgets to update that function, it silently survives a reset. My plan is to move all four variables into a State struct whose member initializers are the start values, and make the reset `state = State()`. The header keeps the same names, now as references, so callers such as the signed-number exponents lesson that reuse ScreenBaseExponentPower keep compiling. The namespace becomes using_exponents, and every qualified use and the include of lessons/reset.h have to follow.

DescribeProblem returns the base and exponent as "base^exponent". A test should check that text while a problem is shown. It should also check that after ResetState, gBase and gExponent are 2 again and the limits array is zeroed. Whatever code called ResetUsingExponentsState probably needs to call using_exponents::ResetState instead.